The clsTapi header still includes <coroutine> and <deque> even though nothing in it needs them. Its comment on the e-mail sender also talks about a waited-for request id ("0: none") that is not a member. Both should be tidied so the header describes what the class actually holds.

The header pulls in <coroutine> and <deque>. From what I can see, clsTapi's members are booleans, std::optional values, and QPointer, QSharedPointer and QTimer. Most likely an earlier design used a coroutine-driven step and a queue of pending mail requests, and it was dropped. The comment above mailer_ and mailOutcome_ still says the step waits for a request "(0: none)". No request-id member sits next to those two, so the comment misleads anyone reading the e-mail path. I'll reword it to say that mailer_ is taken on the first e-mail module and that mailOutcome_ holds the outcome of the mail the step waits for.

Before removing the includes, I still need to check the rest of the header and any source files that include it. If something depends on std::deque or coroutine types arriving through this header, that file has to include them directly. The includes the visible members need (QPointer, QSharedPointer, QTimer, functional, memory) stay. There is no behaviour to test. A clean build of every file that includes the header is the real check, and the existing e-mail and transfer tests should pass unchanged.